The reader shows its text only in day colours: a white upper pane, a pale cyan lower area, and dark text. Reading in a dim room is uncomfortable. I want a Night item on the File menu, with Ctrl+Shift+N as its key. It should be a check item. Turning it on should redraw both panes, the lower area, the separator, rules, search highlights and the found-article banner in dark colours, without moving any text. The choice should be saved and restored at the next start. Turning it off should bring back the day picture exactly, pixel for pixel.

Today every colour the panes paint is probably fixed in the drawing code. That covers the white erase of the upper pane, the pale cyan fill behind the lower area, black rules, the separator pen, hit highlights and the banner's frames and fill. So a night mode is more than swapping one background. Every drawing path has to read its colours from somewhere. I'll put them in a palette held on the display, with a day palette and a night palette. Painting then takes colours from the display's current palette. Switching becomes a single assignment and a repaint.

I could instead tint the finished bitmap or invert it. That would break the requirement that turning night off gives the day picture back exactly. It would also make the red separator wrong, because at night it should be a specific red (200,60,60) across the pane. One edge case: today a rule may be drawn as a black Rectangle. At night a rule should be a one-pixel FillRect in the night rule colour, so no Rectangle calls remain. Another: the search highlight has to take both the night hit text colour and the night hit fill as its background.

The command should behave like Points. The strip shows the check mark, but a click alone must not move it; the application sets the mark after it switches the palette. The choice is stored as a number setting "Night" (1 or 0), and the settings tool's list has to show it. At start-up the stored value sets both the palette and the mark. For this driver test I'll pin down the real outcome with pixels. By day, a margin pixel above the separator is white and one below is (238,255,255). At night they become (30,30,30) and (22,36,40). The separator turns to the night red, and the day's red row is gone. Night is still on after a restart. Toggling it off gives an image identical to the first day screenshot.